The 2D renderer's pictures are checked against SDL's software renderer only for the copies and fills the back end draws itself, meaning plain unscaled copies and unturned fills. Nothing checks what it hands to SDL. That covers turned, zoomed and stretched copies, smooth-filtered copies and lines. Those should also come out exactly as SDL draws them, and they should land in the right order among the back end's own copies and fills. Without a test, a mismatch in placement, filtering, mirroring or ordering could slip through unnoticed. I want that path compared pixel for pixel too.

Today there is one test, Soft2D.OwnCopiesAndFillsAreSdlsToTheBit, and it does all its own setup inline. It creates a kit::window on renderer_2d and builds a gradient background and a sprite sheet whose alpha is partly graded and partly 0/255. It loads both as kit::pictures, makes an RGB888 surface with a software SDL_Renderer on it, and turns the same pixels into ARGB8888 textures through a local lambda. It draws a table of calls to both, then reads both frames back and reports up to five mismatched pixels by RGB. Before comparing the pixels it destroys the renderer and frees the surface.

What is missing is a second comparison for the calls the back end leaves to SDL: blit_rotated, blit_stretched, draw_line, and anything with linear filtering. This path is riskier than the first. SDL draws a piece made from the sheet held in the back end's memory, not the sheet itself, so the crop, the filtering and the order of drawing relative to the back end's own work all have to come out right. A second test needs exactly the same frame, sheets, textures and comparison. Copying about fifty lines of setup would be poor, so I am turning Soft2D into a ::testing::Test fixture. SetUp builds the window, the pixel data, the pictures, the SDL surface and renderer, and the two textures. texture_of becomes a member function. draw_background and expect_sdls_pixels hold the shared start and end of each test. TearDown destroys the renderer and frees the surface, and it checks each for null so that an ASSERT failing partway through SetUp doesn't crash. The existing test becomes a TEST_F with unchanged behaviour, renamed only in its members.

The new test needs a second picture with set_linear_filtering(true), loaded from the same sheet. It is matched by an SDL texture set to SDL_ScaleModeLinear, because the filtering mode has to agree on both sides. Its call table mixes kinds. It has plain copies, including a sub-rectangle and an additive one, so the back end's own work sits between the SDL-drawn calls. It has turned copies at 30, 90, 200 and -45 degrees with zooms of 1, 1.5, 0.75 and 1.25, one of them mirrored and additive. It has a stretch to a fractional width of 37.5 and a smooth stretch. It has two lines, one translucent at alpha 160 and one additive.

The mapping to SDL has to follow the back end's conventions. blit_rotated gives the unturned top left and zooms about the piece's centre. So the SDL destination is the piece's centre minus half the zoomed size. The angle is negated for SDL_RenderCopyExF, and mirror maps to SDL_FLIP_HORIZONTAL. A stretch's destination runs from x, y to x + w, y + h. A line's ends are packed into the SDL_Rect as x, y to w, h, and SDL_RenderDrawLine takes those as integers. Additive blending is set before each call and reset afterwards, just as the first test does, so the state does not leak into other tests.

The test pins down three things. Every pixel's RGB must equal SDL's, which covers the cropping of the piece, its placement, rotation direction, mirroring and filtering. Blending must match in both modes. The order must be right, because overlapping calls only match if each one lands where it was issued.

One open point is whether the back end's crop gives edge samples that match when linear filtering is on. SDL may sample from beyond the piece when it reads the whole sheet. The smooth cases here use the full sheet, which avoids that question, and that choice is probably deliberate.